When several sites' servers share one database, their log output ends up in the same place. Nothing in a line says which site it came from, so lines from Northside and another site cannot be told apart. Each line should be able to carry the site's name after the category, and nothing extra when no site is set.

Today handleMessage builds each line before it takes the sink's mutex. A line is the UTC timestamp, the level, then the category (or "default"), a colon and the message. The Sink struct holds only the mutex, the file, the previous handler and the installed flag, so there is nowhere to keep a site. I will give Sink a byte array holding " [name]", or nothing, and append it right after the category. That yields "horaline.listener [Northside]: ...". The text is computed once in a setter, so each message only concatenates it.

The setter may run while other threads are logging. Because of that, I take the mutex in the setter and build the line inside the locked section in handleMessage, so no line can read a half-written site. An empty name clears the field, and lines then look exactly as they do today. The name comes from configuration, so I pass it through the existing printable() helper before wrapping it in brackets, which keeps control characters out of the log. The header needs a declaration for the setter, and whatever reads the site name probably needs to call it at startup. A test should check three things: a line with a site set, the unchanged format after clearing it, and that control characters in the name are not written raw.